A converted child program, such as ffmpeg or pandoc, can outlive our program: if we are killed or crash, the child keeps running. Confined children are described vaguely. Media conversion now needs to run confined, and a confined run may need to write to a single existing file, not only to folders. The contract should say that children never outlive us, and what environment a confined child gets.

Today the header says `run_program` starts a child with standard input from /dev/null, inheriting our output, error and folder, and waits for it without a time-out. It promises nothing about a child whose parent dies. The implementation uses posix_spawn, and nothing ties the child's life to ours. A killed host leaves ffmpeg or pandoc running. I'm moving to fork and exec with PR_SET_PDEATHSIG set to SIGKILL in the child. That signal follows the thread that forked, not the process. So the contract has to say the child is killed when the starting thread ends, and that this thread waits for it. After setting the death signal, the child checks getppid against the recorded parent, in case the parent ended before the signal was armed.

The `Confinement` comment must also change. `writable` now accepts an existing file as well as folders. The confined media path probably needs this to write one output file. `run_confined` should document the child's fixed environment: a search path of system folders, a UTF-8 locale, and a private temporary home. It sees no /proc, no other processes and no home folder. A start failure returns the I/O error text, while a confinement that cannot be set up gives a failure exit code. Tests should check that a child dies with its starting thread. The ffmpeg test now needs bubblewrap beside the fake binary, or it skips.